The page-factory test assumes every device page's window title is the model name, but mouse pages now take their title from their family's template text, and that text is the same for the three Harvex models. The test has to follow that rule so the mouse rows pass.

Today the parameterized test BuildsThatModelsPage builds each row's page, checks that it is a DevicePage and that the application id matches, then compares windowTitle() with the row's modelName. The new MouseModelDlg sets its title from params.windowText. For the Harvex models that text is shared, so it no longer matches each model's own name, and the row comparison breaks for mice.

I'd rather not drop the title check or keep a second list of expected titles in the test. Instead I look the product up with mouseModelParamsForProduct. If it returns parameters, the expected title is their windowText. If it returns null, as it probably does for non-mouse rows like the keypad, the expected title stays modelName. The check then follows the same table the window reads, so each row still pins the title down. The test file needs the include for mouse_model_params.h.